The up and down arrow buttons that change the display time in the dictation view have only tooltips. Screen readers announce them as unnamed buttons, so users who rely on assistive technology cannot tell what they do. Each arrow should be announced by a meaningful name.

In TDiktam::buildOwnComponents the two arrows, TidSpinUp and TidSpinDown, are built with makeArrow inside TidSpinButton. Each gets a Swedish tooltip, "Längre visningstid" and "Kortare visningstid". The tooltip only appears on hover, and a screen reader probably does not use it as the control's name. The arrows carry only an arrow glyph and no text, so they are announced as unlabeled buttons.

I want to set the accessible name from the tooltip right after the tooltip is set, so the two strings cannot drift apart. I also don't want to repeat the literals. Setting the name inside makeArrow would be tidy, but the tooltip isn't known there. The same accessibility pass adds names and a buddy to the login dialog fields, so this fits that pattern. A test should check that each arrow's accessibleName matches its toolTip.